Our sources and tests are not consistently laid out according to the project's formatting style. Running the formatter over them produces a sizeable diff, so every unrelated edit picks up layout noise and any automated format check fails. I want the whole tree, including the INI-file tests, brought to the state the formatter produces, so that a format run reports no changes. Behaviour must not change at all. The INI tests must still pass, and their expected strings must keep exactly the same bytes.

The INI-file test file currently has several layouts that the formatter does not reproduce. In the parameterised `ReadCase` list, some entries are wrapped at a different point than the formatter would choose. The `IntegerForms` table is hand-aligned into two columns of `{text, value}` pairs. The `UndecodableBytesBecomeReplacementCharacters` test puts two adjacent string literals on one line. None of this is wrong for the compiler, but a format check flags all of it, and the same kind of drift appears across the other sources and tests in the project.

I could tune the style options to accept the hand alignment. That would mean bending the configuration to fit a few tables rather than settling on one rule, and the next edit would drift again. Accepting the formatter's output as-is is simpler to keep going. So the `IntegerForms` cases end up one per line. The `ReadCase` entries are packed as far as the column limit allows. That even puts the `LfLineEnds` and `CrLineEnds` cases on one line, which looks a little odd but is harmless.

The case I have to watch is the adjacent string literals. In `"k=a\x80" "b\xA0"` and `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"`, the split is deliberate. A hex escape swallows every following hex digit, so merging them into one literal would turn `\x80b` into a different escape and change the test's bytes. The formatter only breaks the adjacent literals onto separate lines and keeps them separate, so the concatenated bytes stay identical. I will check that by eye rather than trust it. I also need to confirm that the Shift-JIS and UTF-8 byte strings in `ShiftJisFileDecoded` and `Utf8TextKept` are merely rewrapped and not touched inside the quotes.

Other files need the same treatment, and most of it is mechanical: single-statement `if`/`else` bodies move onto their own lines, long expressions are re-broken, and aligned tables are re-packed. One spot is not purely cosmetic. The libjpeg headers must come after `<cstdio>` and the other standard headers, because `jpeglib.h` needs `FILE` and `size_t` declared first. Include sorting would reorder them, so those includes need to be fenced off from the formatter and placed after the standard headers. The existing comment explaining why should sit next to them. In the settings tests, include sorting moves `TestTextFile.h` ahead of `app/core/SettingsStore.h`. That only matters if one header quietly depends on the other, which probably isn't the case, but the build will tell me.

Because nothing here is meant to change behaviour, the tests themselves are the check. The existing INI, integer-parsing, settings and drop-pipeline tests should build and pass without any edits to what they assert. I'm adding no new test. The other pin is that running the formatter over the tree a second time produces no changes, which shows the result is stable and not dependent on ordering.

Finally, I'll keep this as a formatting-only change with no logic edits mixed in. That way a reviewer can confirm it by reformatting and comparing, and any later blame on these lines points clearly at a layout pass rather than a real change.